The sender can only send an alert or fetch a report. Monitoring needs a way to check that the sender can log on to the VORNA Server without alerting anyone, using a "-check" option. Scripts also need a clear error when -server is missing or -port is out of range, and a note when no port is given.

Today AlertParameters holds the server, the port (defaulting to protocol::kDefaultClientPort) and an exercise flag. The first argument is recognised only by IsSendAlert and IsReport. Nothing marks an alert as a probe. Nothing records whether the port came from the command line or from the default, so the runner cannot warn that the default port is probably not the one servers listen on. I will add a check_only flag next to exercise, set when "-check" is parsed. I will add an IsCheck helper, case-insensitive like the other two, so "-check" is accepted as a first argument. I will also add port_given to SenderCommandLine rather than guess from the port value, because a user might pass the default number explicitly.

Beyond this header, the option table grows by one entry and its array size has to grow with it. The -port case sets port_given. The runner uses port_given to range-check 1 to 65535 only when a port was given, and it writes the note otherwise. AlertSender still needs a look to make sure it honours check_only by logging on and sending nothing. Tests should pin down that "-CHECK" is accepted and sets check_only, that port_given is true only after -port, and that a port of 0 is rejected as a usage error.